ConvertPage reports a conversion's messages in its outcome, but those messages now go to the keyboard that does the converting, not to any sink for the whole process. The outcome's messages need to come back filled again, so tests can see why a page failed.

ConvertPage sets up a local MessageLog and copies log.Messages() into the outcome. Nothing in the function connects that log to the conversion, though. It hands a fresh keyboard.definition.Clone() straight to ConvertInkFile. Elsewhere, messages now reach an IMessageBox set on each keyboard, and the other callers attach their sink with SetMessageBox. So this log probably stays empty, and any failure shows only as ok being false, with no reason given.

I'll hold the clone in a local unique_ptr, point it at &log, and then move it into ConvertInkFile. I don't want to set the box on keyboard.definition instead. That keyboard outlives this call, so it would keep a pointer to a log that dies when the function returns, and later clones would copy that pointer too. The clone's lifetime needs a check. If the InkFileConversion result keeps it, it is a temporary that ends within the full expression, so it goes before the log does. A test should pin down that a failed conversion yields a non-empty messages list and that a clean one yields none.